Every section record carries two pointer-sized fields for its values: one to the first value, and one to the value index that only big sections ever get. Most sections hold a handful of values, so the index slot is null almost everywhere and the record is a word longer than it needs to be. I want small sections to cost one word for their values. Loading, lookup, ordering and the fuzz and test harnesses must behave exactly as they do now.

Today SINISectionPool keeps opFirstValue and opValueIndex side by side. The index is allocated by ReserveValueIndex once a section's iValueCount + 1 reaches kIndexedSection, and it holds only the name table and opLastValue. My plan is one word, opValues, that holds the first value for a small section. For an indexed section it holds the index pointer with the low bit set, and the index then also carries the first value. Everything that touched the two fields has to go through small accessors instead. Those are FirstValue, ValueIndex and a setter that writes the first value into the index when one exists. That means the lookup, link and unlink helpers, the converter, the tests and this fuzz harness, which walks section->opFirstValue in WriteDocument, ExpectDocument and Snapshot. Adding the first value to the index is simpler than deriving it some other way. It keeps FirstValue to one branch.

The edge cases are in the transitions. When the index is built, it has to copy the current first value before the word is retagged. Unlinking the head of an indexed section must update the index's copy, not overwrite the tagged word. The tag also assumes MemAlloc returns storage aligned to at least two bytes. That probably holds, but it still needs a look.

While I'm in CompareLine I also want to copy the line together with its terminator into stepLine->caLine. At present only line.size() bytes go in, so the string ends only if the record happened to be zeroed. The existing fuzz checks should still pin this down. Value counts must match, ordering must match before and after a section crosses the index threshold, and the index's last value must equal the list tail.